Every page the image generator turns or zooms gets a fresh image allocated for the result and then dropped. On long runs that is a large allocation and release for each page. The memory for that result should be kept and used again from one page to the next while the inputs stay the same, as the canvas already is.

Today `Qod_IMG` keeps `tela_` and the cached font strip and logos across pages, so the canvas memory is reused. When `qodimg_Txt_Orie` is 0, `Esegui` calls `tela.Ruota(27000, sfondo)`, and when either zoom factor is not 1 it calls `tela.Ridimensiona(...)`. Each of those builds its output in a new image, so every page pays a full-size allocation again. Rather than have each call own a hidden static buffer, I'll add a member `riserva_` beside `tela_` and pass its address to both calls. That fits how the canvas is already cached, and the buffer is freed together with the engine. The comment on the cached state has to say it also holds that image.

Passing the buffer in depends on `Ruota` and `Ridimensiona` accepting it, and on reuse helpers such as `Alloca_Riusando`, which reuses memory only when it is large enough and at most twice what is needed. Those still need checking. A rotate followed by a zoom on the same page shares the one buffer, so I need to confirm the second call does not read from memory it is writing into. A test should check that output over repeated pages is identical with and without reuse, including when the page size changes between pages.